Programs written with characters beyond ASCII do not work well. A string literal or a name is limited to 79 bytes rather than 79 characters, so accented or other multi-byte text hits the limit far sooner than plain text does. A character beyond ASCII is also split apart when scanned. Tokens should hold up to 79 characters in UTF-8 whatever their byte length, so that non-English programs behave the same as English ones.

Today Token::TokenText is sized by kTokenTextSize, which is 80 bytes with the NUL included, and len is a uint8_t. The scanner counts bytes against that size, so a string of two-byte letters is refused at roughly half the length of an ASCII one. The limit should count characters instead, and a character takes at most four bytes in UTF-8. So I keep kTokenTextSize meaning characters and add kTokenBytes as 4 * (kTokenTextSize - 1) + 1 for the buffer, which fits 79 four-byte characters plus the NUL. I could instead make kTokenTextSize larger, but then the character limit would quietly grow for ASCII text.

The buffer can now reach 317 bytes, so len has to become uint16_t, and anything that loops over len or casts to it has to follow: keyword_code, the string and word paths in scan_token, and the delimiter fallback. The check in report_error that compares a token's span against kTokenTextSize should use kTokenBytes. A test should pin down that a 79-character literal of multi-byte letters is accepted, that an 80th character is refused, and that a lone non-ASCII character becomes a single token.